The help-text tests hard-code 44 as the first page number that names no page. When pages are added or removed, this check silently stops testing the boundary. The first out-of-range page should follow the real page count, so the test stays correct as the page list changes.

The test `EveryHelpPageHasItsText` checks every help page's exact text. It then checks that a few page numbers give no help text: -1, 0, 29, 43 and 44. The last of these is meant to be "just past the last page", but it is a bare literal. Other tests around the front end carry the same literal, for example the gutter loop, the saved-state damage cases and the page-table rows. They are moving to `Page::Count`, so this one should move too. Otherwise a new page would turn 44 into a real page, and the check would test the wrong thing.

I replace 44 with `int(Page::Count)` and include "game/frontend/Page.h". The cast keeps the initializer list all `int`, whatever the underlying type of `Page::Count` is. The values 0, 29 and 43 stay, since they are specific pages with no help, and -1 stays as the number just below the first page. The pinned behaviour is that `GetHelpText` returns null at the first page number past the last.